When a folder is dropped, its files are added in raw byte order, so "Zzz.TZX" lands before "a.tap", which is not how a user reads a list. Folder contents should come back in a case-insensitive order, with a fixed order for names that differ only in case.

Today each platform file has its own listPlainFiles. The POSIX one skips names starting with a dot and anything that is not a regular file, following links. The Windows one filters by the directory, hidden, system and device attributes. Neither sorts. The dropped-files code then calls std::sort, which orders by bytes, so capitals come before lowercase. I want ordering to be part of the listing itself rather than left to each caller. I also want it to fold case, and to break ties by bytes so the result does not depend on what the directory returns. That means taking listPlainFiles and its now-unused vector include out of this file, out of its POSIX counterpart and out of the shared header, and moving it into a listing unit of its own. The caller's sort goes away.

Tests should pin down the skipped entries: hidden files, subdirectories, a dangling link, a link to a directory, and a fifo. A link to a regular file must still be listed. Results should be the same with or without a trailing separator, and a missing or empty path should give nothing. The order should be case-folded, with ties such as "A.TAP" and "a.tap" kept in byte order.